When a converted log cannot be saved, or its source cannot be read, the program shows a bare failure message with no reason. The user cannot tell a missing folder from a full disk or an oversized file. The error message should keep the same opening text and add the system's own explanation of the cause.

A failed save must also leave no partial file behind. If a file with the destination's name already exists, it must keep its old contents. The tests should pin all of this down, including the exact reason shown for each kind of failure.

The current `SaveFailure` test runs two cases: a destination under a folder that does not exist, and `/dev/full` as an absolute destination. Both expect status 1 and a single error message whose text is exactly `FAILED`, with caption "Dude", `MB_ICONERROR` and no progress shown. They also expect the scratch folder to hold only `monday.txt` and the source to be unchanged. The source-read-error test and the several-logs test also compare against plain `FAILED`. None of them cares why the save failed, and none checks what happens to a destination that already exists.

The message should now name the cause, so I am adding a small helper, `failed_because(error)`. It builds `FAILED`, a blank line, then `std::strerror(error)`. Each test can then state the exact errno it expects. A missing folder gives `ENOENT`. A source that is a folder gives `EISDIR`, and the middle log in the several-logs sequence gives `ENOENT`. Comparing the full text rather than a prefix also checks that the reason comes from the failing call and not from some later cleanup that overwrote errno. I still need to look at how the flow carries errno up to the message box.

The `/dev/full` case no longer fits. The saving code is moving toward writing a temporary file beside the destination and renaming it into place. For `/dev/full`, that means creating a file in `/dev`, and the error would depend on that folder's permissions rather than on a full device. I want a failure that happens partway through writing, on an ordinary folder, with a predictable errno. Lowering `RLIMIT_FSIZE` does that. With `SIGXFSZ` ignored, a write past the limit returns `EFBIG` instead of killing the test process. A limit of 16 bytes lets the first line start and stops it midway, so a partial temporary file really exists at the moment of failure.

I wrap the limit in a non-copyable `FileSizeLimit` class. It saves the previous limit and signal handler and restores both on destruction. It lives in a `std::optional` scoped tightly around `run_dialog_flow()`, so the old destination written beforehand and the later reads are not affected.

The cases become `missing_folder`, `new_file_too_large` and `replacement_too_large`. The last one pre-writes "old\n" at the destination. It expects the listing to be `monday.txt` plus the destination, sorted to match `folder_listing`, so this needs `std::sort` and `std::vector` available in the file. It also expects the destination to still read "old\n". Comparing the whole folder listing catches a leftover hidden temporary file, whatever name the fallback path gives it, as well as a truncated destination. The destination field is now always relative to the scratch folder, since no absolute path remains.

The test should pin down the exact message text, the status, and that the source is untouched. It should also check that the folder ends up exactly as it started. For a replacement, it should check that the old file's contents survive a write that fails partway through. The test is renamed `SaysWhyAndLeavesNothingBehind` to match what it now checks.